The tool currently asks cargo about installed crates on any machine that merely has a cargo binary in its bin folder. It should only consult cargo when cargo's own record of installed crates exists. The hostile-input end-to-end test must keep feeding its fake cargo's escape-laden output through the tool.

The test `NoEscapeSequenceFromOutsideIsEverPrinted` builds a fake home folder. In it sits a `.cargo/bin/cargo` script that puts an OSC sequence into its `install --list` output and another OSC sequence into its error path on stderr. The test counts on the tool running that script so it can check that none of those sequences ever reach the terminal. The tool is about to treat cargo as present only when cargo's install record, `.cargo/.crates2.json`, exists. Once that happens the fake home no longer qualifies, the fake cargo never runs, and the test passes without checking anything.

So the fake home needs that record too. I write it as an empty JSON object, `{}`. The tool probably only checks that the file exists and never parses it, since the comment notes that only cargo reads it. Because of that, the content has no reason to be hostile. The test still has to show that both the listing output and the failing-command stderr are run and sanitised. I should confirm that the gate reads from the same home path the test builds.